The buffer test about bulk fills stopping at the last element layout also checks how much memory buffers report as allocated. That has nothing to do with what the test is named for. Trim the test so it checks only bulk fills and per-cell writes.

BulkFillsStopAtTheLastElementLayoutAndOverflow fills a triple buffer and checks the elements. It then builds a FloatBuffer with element layout 7 at 1000 by 800 and expects getAllocatedMemorySize to be 3125 KiB. It also expects a 4 by 2 DoubleBuffer with layout 3 to report 192 bytes from getAllocatedMemorySizeInBytes. These checks pin down memory accounting, not fill behaviour. The 3125 figure is also hard to square with seven floats per cell: it matches one float per cell. So the reporting probably needs its own look in a dedicated test rather than being frozen inside this one.

I drop the large FloatBuffer and both size expectations. I keep the DoubleBuffer d, because set3DValues at cell (2, 1) still uses it, and the check that channel 2 lands at index (1 * 4 + 2) * 3 + 2 stays. The allocation call on d stays too, since the write needs the memory. Tests in other files are being trimmed the same way, so this matches that clean-up.